When the program runs under a Qt scale factor, mouse positions can land inside a pixel, for example at 20.5. Today such a position is rounded to the nearest whole pixel, so a click near a pixel's edge goes to the neighbouring pixel and can even reach the wrong control. Pointer positions should map to the pixel that actually holds the pointer, at any scale. End-to-end tests should be able to run the program with a scale factor.

At present `Receiver` and `PositionIn` call `event->globalPosition().toPoint()` and then map that point into the top-level window or the control's client widget. `toPoint()` rounds to the nearest integer. With a scale factor of 2, a global position that maps to local 20.5 is still inside client pixel 20, but rounding before the mapping sends it to 21. Both the control that is hit and the position handed to it are then off by one at pixel edges. The correct rule is floor: 20.5 belongs to pixel 20. So I will map the fractional `QPointF` with `mapFromGlobal` first and floor each coordinate afterwards, and put this in one helper that both call sites use so they always agree. Flooring also handles negative locals properly, which matters for the `rect().contains` test. Truncating toward zero would pull -0.5 up to 0 and count it as inside.

For tests, the e2e harness needs a way to start the program with `QT_SCALE_FACTOR`. That means options on the session, an overridable fixture hook, and a configurable Xvfb screen size, because scaled windows are larger. A test should click the last screen pixel of a client pixel at scale 2 and check that the program registers the lower client pixel. Because X11 probably delivers whole pixels already, the test may not catch rounding there. I still need to look at how the positions arrive under Wayland.